Texture operations in pack source files are written as anonymous bytes: `op SinePlasma layer 0 b2 1 b4 197`. Nobody can tell what b2 or b4 means without reading the generator, and any byte left out silently becomes 0. The listing output has the same problem. Each operation's parameters should be written by their real names, and a missing parameter should be an error unless it is an unused byte. An unknown operation name should produce an error that lists the valid names. The object flags (invertNormals, keepUV, mirrorV, mirrorU, clamp) should take an explicit 0 or 1 value instead of being bare words.

Today `Parser::op` takes the operation name and finds its code by calling `textureOpName` for every code from 0 to 255. It then reads one fixed field list: `layer`, `b2` to `b8`, and `text`, each one byte wide and all optional. Any field that is absent becomes 0. `text` is accepted on every operation and rejected afterwards unless the code is `kOpText`. So the source format says nothing about what each byte means, and dropping a parameter by mistake goes unnoticed. The error for a bad name only offers SinePlasma as an example. The texture operation table now holds each operation's name, code and eight parameter bytes, each byte with a name and a role. The assembler should be driven by that table, not by its own copy of the layout.

I look up the word with `findTextureOp` and use the row's code. For a numeric code I still check the range 0 to 255 and then look up the row too. An unknown code has no row, so it falls back to `unknownTextureOp()`, and numbered operations still assemble. The field specs are built from `row.params` in order, with `text` appended only when the code is `kOpText`. Byte i+1 of the record comes from `params[i]`. Because `text` is no longer a field on other operations, the special check "only a Text operation carries a text" goes away. Such a line now fails the way any unknown field does, and I need to confirm the exact message the existing field parser produces there. The bad-name error now lists every name, built by `textureOpNames()` from the table in table order.

For required fields I add `Fields::requireAll`, which takes a predicate. A parameter is optional only when its role is `OpByteRole::Spare`. Spare bytes can be left out and default to 0, which keeps short lines readable. Every meaningful byte has to be written. `text` does not match any spare param, so it counts as required for Text. The error names the first missing field and lists all of the operation's fields, so the user can see the whole layout at once. I considered an explicit required list per operation, but the byte roles already carry that information.

The writer must stay in step with the parser. It now prints each param by name, and it prints a spare byte only when its value is nonzero, so every pack survives a round trip. `textureOpName` becomes a thin wrapper over `findTextureOp`, so the names exist in one place only. The generator's layer, font and slot counts should come from the same table.

The object flags are the other half of this change. They are currently presence-only fields of width 0, and a bare word sets the bit. I am making them width 1 and reading them with `f.integer(name, 0, 1, 0)`. An explicit 0 now means off, and any value other than 0 or 1 is rejected. The writer emits them as `keepUV 1` and so on. This breaks old sources that use the bare words, so the fixtures have to be updated.

The tests should cover several things. Named params should assemble into the right bytes. A Text op should require every named param plus `text`. A spare byte should be optional, and the writer should omit it when it is zero. A numeric unknown code should still assemble. A bad name should give the full listed error, and `text` on a non-Text op should be rejected. The flags should accept 0 and 1 and set the same bits as before.